The reference-fill test only covers two sample mails, Alice and Carol, both with plain ASCII content. Nothing checks that reffill copies a memo window correctly when the sender's name and memo are in Japanese (Shift-JIS). It is also never run on a mail from a third address. The test should include the Tanaka mail so that a broken copy of non-ASCII memo text fails it, rather than passing unnoticed with an empty field.

The test opens mails 0 and 4, calls reffill on each PinoteMainForm, and expects the "reffill \"PinoteMainForm\" controls=6 us=" line exactly twice. It checks that there are 2 × std::size(mails) window dumps. It then checks the mark checkbox (control 101) on the first and second memo windows. Since the dump count already scales with the mails array, extending coverage mostly means adding mail 2 (Tanaka, whose name and memo are Shift-JIS) to the array. The comment has to say why it is there, and the expected reffill count has to go from 2 to 3. I would rather widen this test than write a separate one, because the per-pair comparison loop already runs over every pair of dumps and so covers the new mail without extra code.

The loop's pairwise equality could pass trivially if both the source and the copied memo came out empty, for example if the encoding breaks during the copy. So I also want a direct assertion on the copy. With three mails, dumps come in pairs, so the Tanaka copy is at index 5. Its memo control, 105, should have text that is not Quoted(""). I check for non-empty rather than an exact Japanese string. That avoids hard-coding how the dump escapes Shift-JIS bytes, which I would still need to confirm in the dump format. The NoSuchWindow error check stays as it is.